The live end-to-end tests run the real main window against vl4300-sim over a pseudo-terminal. Their shared fixture has piled up options and helpers that the tests no longer use. It depends on a separate header for the simulator process. Any messages a test collects are never checked when the test ends. I am about to write the read-and-command live tests across all three protocols, so I want a smaller, self-contained fixture first. Every wait in it should stay bounded, and a test should fail on its own if messages were left over.

Today the fixture pulls the simulator wrapper in from a separate header, simulator_process.h. It also carries machinery that nothing calls any more. WaitUntil takes an optional callback that runs on every turn of the loop. RunEventsFor is just a wait on a condition that is never true. There are windowInputLamps, windowEnableFlags and closePort. readOnce and settle take their own timeouts, and startBoth takes a station and fault options. Each of these is another way to write a test that waits unpredictably or sets up a case nobody checks. The live tests run in real time, so I want each wait fixed at the 3000 ms the defaults already use.

I am moving the simulator wrapper into the fixture, so the live tests depend on one file. The wrapper stays small. Start launches VL4300_SIM_PATH with the folder, port 1 and a stats file path, plus any extra arguments. It waits up to 5000 ms for the first line the simulator prints, then checks that COM1 is a symlink. On failure it returns a readable reason rather than a bool, so the assert can print the simulator's stderr. Stats reads the JSON file each time it is called, and State and Count are views over it. Stop sends SIGTERM and waits 5000 ms, then falls back to a kill. It returns -1 for anything but a clean exit, so the check for exit code 0 still means something.

I considered keeping ProtocolName as a switch. Its only caller will be the parameterized test's name generator, so an indexed array of the three names is enough. I am replacing the bare seed numbers with two named values, one for counters at 0 with inputs that never change and one for moving inputs and nonzero counters. That way a test shows why it picked a seed. startBoth always uses station 1, because the only tests that need another station or fault options can call startSimulator themselves.

The three near-identical bit-string builders become one small template that takes a per-flag predicate and walks flags 1 through 8. windowOutputs keeps its meaning, and a test that wants lamp bits passes its own lambda. Its lamp lambda must index shpDI with k - 1, because the lamps count from zero and the flags from one.

TearDown should also expect messages to be empty and print them joined if not. That way a stray dialog or error text in any test counts as a failure, not something a test has to remember to check. I need to confirm that messages is filled the way I assume, probably by the window's message hook. I also need to confirm that closeWindow leaves it intact, because TearDown reads it after closeWindow has run. stopSimulator still checks the exit code, zero overlaps and that no COM1 link is left behind. Overlaps must be read after Stop, because the stats file is rewritten once more at exit.

The new test file should drive output clicks, fresh-window reads, counters and inputs under each protocol. For every step it should compare the simulator's recorded state with the window. It should also check that one full read costs exactly three requests. I also need to check that QSet and std::array still reach that file once these includes go.